The importer's work-folder class still carries the old "T" prefix (TWorkFolder), even though the codebase is moving to plain names for its newer classes. Rename it in line with that convention so readers and callers see one style throughout. Its behaviour must not change.

TWorkFolder is the class in jvr::importer that makes a "$Temp_" folder under the import folder, decrypts and unzips into it, and removes only what it created. The name is a leftover of the older convention. Other classes are losing their T prefix in the same sweep: TPackageDelivery, TTableMapper, TRecordRowMapper and TPop3Settings are among them. I keep the behaviour the same. I rename the class, its constructor, its destructor, and the deleted copy constructor and copy assignment.

The name has to change wherever it is spelled. That covers the out-of-line definitions of the constructor, destructor, Remove, Decrypt and Unzip. It also covers the local object in TPackageManager::Process, the std::optional member in TPackage (where I realign the trailing comment), and the WorkFolder tests. I considered leaving a type alias for the old name, but that would keep both styles alive, so I update every use directly. The existing tests already check folder creation, uniqueness, unpacking and failure kinds, and a clean build is the real check on the rename. Other mentions of the old name, such as comments or docs, probably need a grep.